When the image folder for detections cannot be made or read, the program shows a critical "Invalid Path values in Vantu.Dat" box and then ends. That happens in the middle of monitoring and also when the picture list is refreshed. One bad or unplugged folder should not kill a running monitor. Monitoring and logging should go on while pictures are simply not saved. The user should be told once per failing folder, with the folder and the reason, and should be told again when saving works. A missing configured folder should be created with its parents, and pictures must never go anywhere else.

Today `CountStoredImages` first calls `EnsureDetectionsFolder` on `ports_.AppDirectory`, then counts the files in `Settings.ImageDirectory`. It returns only a bool. The detection callback built in `MakeDetectionServices` turns a false into a fatal path. It calls `Stop()`, raises `InvalidPathText` as a critical box, and from the box's handler queues `FatalError`. The form's `RefreshStoredImages` does the same through `ShowInvalidPathAndUnload`, and the callers then have to check `unloaded_`. So a folder that is briefly unusable ends the whole program. Also, the folder that gets created is the application's default folder rather than the one actually configured.

My plan is to make the count an `std::optional<std::int32_t>` with an optional reason out-parameter. The folder work happens in `ports_.Settings.ImageDirectory` itself: make it with `MakeFolder`, then count it, and treat -1 as failure. On failure I record the folder in a `pausedFolder_` and tell the user through `boxes_.Show` with an exclamation style, plus a `NoticeRaised` line for the live view. The message gives the native-separator path and the reason. I key the "told once" rule on the folder, not on a flag. That way a user who fixes the setting to another bad folder hears about the new one, and repeated detections on the same bad folder stay quiet. When a count later succeeds while paused, I clear the pause and emit a "saved again" notice. This is better than keeping the Stop-and-FatalError route with a friendlier text, because saving is the only thing that depends on the folder. Monitoring, sound, mail and the detection count do not need to stop.

The detection callback now hands back the fresh count. So `Handle` no longer needs `storedFileCount_` passed in; it probably takes the count from the callback. The value it was given before was the count from before the recount. The tests show the effect: with `MaxFiles` at 3, exactly three pictures are written, named Detection_1-0, Detection_2-0 and Detection_3-0. The two detections after that log "No image file written, exceeded Max Files!" and the limit notice comes once. The detection code's signature has to change to match, and that still needs a careful look.

The other changes follow from this. `Ports` loses `AppDirectory`, and `InvalidPathText` and the `FatalError` signal go away. Any code that connected to `FatalError` needs checking. The form's `RefreshStoredImages` fills an empty list when the count fails, enables `mnuSelectAll` only when counted and non-empty, and drops `ShowInvalidPathAndUnload` and the `unloaded_` early returns. I add `SavingPaused()` so callers can ask about the state.

Tests should pin down several things. A folder that cannot be made gives one box and one notice across several detections. No file is written anywhere else while paused. Detection lines and counts keep going. A working folder afterwards yields the "saved again" notice and normal names. A deep missing folder gets created with its parents. The exact Max Files limit should hold, with only MaxFiles pictures stored.